The benchmark harness for literal entry still refers to the input dialog through a reference named `form3`, a numbered form name that says nothing about what the object is. The other test and benchmark helpers are moving to descriptive names for the windows they hold. This benchmark should follow the same naming, so that readers do not have to map form numbers to dialogs in their heads. The benchmarks should measure exactly what they measure today.

The `Windows` struct in this benchmark builds a `ProgramParts` over a scripted UI and a system clock. It exposes `parts.inputDialog` through a reference member called `form3`. Both benchmarks, `BM_LiteralToCanonical` and `BM_LiteralOk`, reach the function document only through `w.form3.Document`. They use it to set `FunctionText`, to read the text back, to pass `Ones.data()` and `FunctionText.data()` to `DoNotOptimize`, and to fill the minterm counter from `Ones.size()`. The name is the only problem. `ProgramParts` already calls the member `inputDialog`, and the companion fixtures are being renamed the same way: `form1` becomes `mainWindow`, `form2` becomes `designDialog`, and `form3` becomes `inputDialog`. This file should match them.

I will rename the reference to `inputDialog`, matching `parts.inputDialog`, and update every use. I could drop the alias and write `w.parts.inputDialog.Document` everywhere. That would make the lines longer and break with the other fixtures, which keep a named reference to each window. Here there is no clash with a namespace name, as there is elsewhere with `diagram`, so the obvious name works as it is.

Nothing else about the benchmark changes. The calls to `CheckText`, `ExpandLiteral` and `Accept` stay, as do the `rows` and `minterms` counters and the `Arg(20)`, `Arg(100)` and `Arg(300)` registrations. The check is simple: the file compiles, and the benchmarks still run and report the same counters. A search for any leftover `form3` in this file, and in the other harnesses, confirms the rename is complete.